When the tool brings an old database up to its model, any table the old database lacks is created from the bare field rows listed for it: names, types and sizes. The new table gets no keys, defaults, checks, collations, generated columns or table options from the model, and its counter fields do not auto-number. The table only looks like the model's. Missing tables should arrive as the model declares them, counters included. If the model database cannot be opened, creating tables from the field rows should keep working as it does today.

Today `EqualiseTables` opens only the old database (`Text4`). For each missing table it selects the table in `List4`, lets `Command2_Click` fill the `List1` columns, and `NewTableFromRows` builds a `TableDef` from those rows. Each field gets the listed name, type and size, plus `SetAllowZeroLength` for text-like types. Nothing reads the model, so whatever the model declares beyond those rows is lost. That is the cause. The rows carry only three pieces of data per field.

I'll open the model (`Text3`) once, before the loop, not once per table. I'll pass it to `NewTableFromRows` as a nullable pointer. When the model has a table of the same name, I copy its `Declaration()` onto the new definition. From what I understand, the engine uses that declaration when its columns match the field rows. Column-level attributes still come from the field objects, so for each row I look up the model field and set `dbAutoIncrField` when the model has it. I use `Find` rather than `Item`, so a name mismatch just means nothing extra is copied. The model open is wrapped in a catch of `Error`. A model that won't open then means a null pointer and the current behaviour. I chose this over failing, because the field rows alone were enough until now. The field-reconciliation path opens the model the same way for added fields, so the two stay consistent.

Edge cases: the model has no table by that name; the model opens but the declaration's columns differ from the rows (the engine should then fall back, probably worth checking in the engine); a counter field whose name differs in case. Tests should cover three things. A missing table with a primary key, a default and a counter is created with all three. A model path that fails to open still creates the table from the rows. The created-table report entry still appears.